The simulated boot program only listens at its fixed starting rate while it waits for the host's bit-rate matching zeros. A real device measures the host's rate, so a host that sends its zero bytes at some other rate never gets an answer. The simulator should accept the matching sequence at any rate in the configured set of match rates, start counting again if the host switches rate partway through, and after matching it should hear only the agreed rate. With no rates configured, it should behave as it does today.

Today `Start` always sets `rate_` to `kStartRate`. `Receive` gets only bytes and a timestamp, so the program never knows what rate a byte came in at. Its caller probably decides delivery by comparing against `rate_`, which means zeros sent at any other rate are simply lost. `Matching` counts zeros up to `kZerosBeforeAnswer` and then sets `matched_`.

My plan is to let the program say which rates it can hear and to tell it the rate each chunk arrives at. I'll add a `Hears(rate)` query. While it is in `Matching` and not yet matched, it accepts any rate in `ctx_.options.matchRates`. Once matched, or in any other state, it accepts only `rate_`. `Receive` gains a rate argument and stores it in `arrivalRate_`. In `Matching`, if the program isn't matched yet and the byte arrived at a rate other than `rate_`, it adopts that rate and resets `zeros_`, so zeros sent at different rates never add up to a match. Once matched, `rate_` stays fixed. `Start` keeps `kStartRate` when the list is empty or already contains it, and otherwise falls back to the first listed rate, so `rate_` is a rate that can be heard whenever the list isn't empty. One thing to note: with an empty list, `Hears` refuses every rate during matching. The "behaves as today" promise therefore depends on the options filling in a default, and I still need to check that.

Other things need to change too. The options struct needs `matchRates`, the class needs `arrivalRate_`, and every caller of `Receive` has to pass the rate and filter deliveries through `Hears`. Tests should check four things. Zeros at a non-start listed rate reach a match. A rate switch halfway through resets the count. A rate that isn't listed gets no answer. After matching, other rates are ignored.